When saving kill zones, the plugin first replaces config.json.bak with what config.json held, and only then replaces config.json. If the second step fails, for example because the disk fills up or another program holds the file, config.json keeps its old content but the backup has already been overwritten. The one earlier version we keep is lost, and nothing was gained.

A failed save should leave both config.json and its backup exactly as they were, whether or not a backup existed, with no leftover temporary files. A save killed partway must never leave the backup missing for good.

Today SaveKillZonesOrThrow makes two independent calls to ReplaceFileAtomically. The first writes the previous text into config.json.bak.tmp and renames it over config.json.bak. The second writes the new text into config.json.tmp and renames it over config.json. Each call is atomic for its own file, but the pair is not. Any failure in the second call happens after the backup has already changed. That includes the temp write running out of space, the copied security descriptor, and the retried MoveFileExW on Windows. The loss is silent: the error reported is about config.json, yet the previous backup generation is gone.

Swapping the order does not help. If the file is replaced first and the backup write then fails, the backup no longer holds what the file held before. I want one operation, ReplaceFileKeepingBackup, that first writes both temporary files whole and flushed. Nothing visible changes until both are on disk, so a space or permission problem leaves everything untouched. After that it does three renames in the same folder: the old backup set aside as config.json.bak.old, the backup temp moved onto config.json.bak, and the file temp moved onto config.json. If a rename fails, the aside copy is renamed back, or the newly placed backup is removed when there was none before. Both temps are removed too. When the undo also fails, its message is appended to the failure with "; ". On success the directory is synced once and the aside copy is removed.

To build this I split ReplaceFileAtomically into smaller pieces on both platforms. WriteTemporaryFile keeps the existing create, flush, owner and permission logic, and still cleans up its own temp on failure. RenameOver carries the Windows retry loop with its pauses and MOVEFILE_WRITE_THROUGH, and plain rename on POSIX. It no longer removes anything, because the caller now decides what to clean up. SetAside, RemoveFile and SyncDirectoryOf complete the set. On Windows the directory sync is a no-op, because write-through already makes each rename durable. The directory fsync on POSIX moves out of the rename so that it runs once, after all three renames.

There are several edge cases. A save killed between setting the backup aside and placing the new one leaves only config.json.bak.old. So when SetAside finds no backup to move, it reports set_aside as true if something already sits at the aside name. A later failure then puts that copy back, and a later success removes it. On Windows under Wine, a backup that is reached through a Unix link would have its target moved. SetAside checks this with ReachedThroughLink and declines to move such an entry, so the new backup simply replaces the link. RemoveFile on Windows goes through RemoveStaleEntry so that it never follows such a link. On POSIX, SetAside treats only ENOENT as "nothing to set aside" and reports any other error.

Outside this file, the header documentation needs rewriting for the new functions, and the save code calls the single function with the new text and file.text.

Real rename failures are hard to provoke on every system. So I add a SaveStep enum and a SaveStepFaultForTests hook, null in the plugin, which is consulted before each step. A test should fail each of the five steps in turn, both with and without a prior backup. Each time it checks for the single error "injected failure", an unchanged config.json, and an unchanged backup. It also checks that the folder holds only config.json, the lock, and the backup if one existed. After that, a clean save must succeed and leave the previous content in the backup. A second test should cover a stray .bak.old being put back on failure or replaced on success. TearDown should clear the hook.